Several source files are wrapped by hand at a narrower width than the project's formatter uses, and their comment columns are out of alignment. As a result, running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In ReadRuntimeImage, two statements are broken differently from how the formatter wants them. The descriptors.push_back call with its brace initializer splits its arguments across continuation lines. The ReadAt condition wraps its last argument onto a new line even though the whole call fits within the column limit. Other files have the same problem: trailing comments aligned to the wrong column, long initializer lists packed onto a few lines, and calls split early. The cause is probably a line limit wider than the one these lines were written for, and probably a bin-packing setting for brace lists. I will not reflow by hand. I will run the formatter over each affected file and accept its output as it is.

Nothing semantic should move. In this file the push_back keeps the module name, index_size plus values[kOffset], and values[kUncompressed]. The ReadAt check keeps stored.offset plus stored.size compared against file_size. I only need to confirm that the build is unchanged and that the existing tests still pass. A formatter check in CI would keep this from drifting again.